In the options dialog, when saving the settings fails, the refusal message is shown in a panel, and once that panel is dismissed the message is gone. The user loses the reason and the command that would let the file be written. The note beside the buttons should keep showing what the failed save said until the next save, ending with that command where it can be copied.

Right now the note beside the buttons, built by ShowLoadNote, shows only three things: what a new game needs, the stored values the boxes do not take, and a pasted line break that became a blank. A failed save gives its message through SaveOptions, which the dialog presumably shows in a panel, and nothing keeps it after that. SaveOptions now fills an optional command string with the way-out command alone, as SaidWayOut formed it, and clears it at the start of every call. So the dialog needs two new members, refusal_ and refusalCommand_, kept beside newGameNote_ and pastedNote_. ShowLoadNote adds the refusal last, so the command ends the line. I keep the command separate instead of taking it back out of the message, because then I never have to parse wording that SaidWayOut may change later.

The caller that calls SaveOptions still needs a look. It should pass the command pointer, store both values on failure, and clear them on the next save, whether that save works or is refused for a plan reason with no command. A plan refusal puts no command, so refusalCommand_ can be empty. A test should check that the note keeps the refusal after the panel is answered, that the command comes last, and that a later successful save clears it.